In the splash advert test, the check that the advert has gone once the first frame shows looks for any full-width ImageView at the top-left. It should instead look for the specific picture that launch displayed, so the test follows that picture and not an unrelated image.

Right now, each launch case in EachLaunchShowsThePictureAnEarlierLaunchStored waits until the frame is shown. Then it asserts that the simulator tree has no substring starting with an ImageView whose frame begins at 0,0 and is 320 wide. That is a match on layout, not on the advert. Any other image view with that geometry would make the check fail even though the advert is gone. If the advert's frame ever changed, the check would pass without proving anything. Each case row already carries l.shown, the tree fragment that identifies the picture that launch displays.

So I will search the tree for l.shown and keep the "the advert leaves with the frame" message. That is the same fragment the earlier part of the loop probably uses to confirm the advert appeared, so the two checks agree. For launches where nothing is shown, I need to confirm that l.shown still never matches after the frame. The download counts for a.png and b.png stay as they are.